The paired timing tool currently reports only wall-clock time, the per-round wall ratio to the first command, and peak memory. Wall time is easily thrown off by other load on the machine, so comparisons made on a busy box are noisy and hard to trust. I want it to also report each program's CPU time (user plus system) and the median of its per-round CPU ratio to the first command, next to the wall figures. The table should stay readable with the extra columns, and the reference row should still show its ratio plainly as 1.

Right now RunOnce spawns the command, waits for it with wait4, and returns a Run that holds the measured wall seconds and ru_maxrss. main rotates the start position each round so no command always goes first. It stores each command's seconds and keeps the largest peak_kib. At the end it prints a five-column table: median ms, min ms, the median of per-round ratios against commands[0], and peak RSS. The reference row prints the literal "1 (reference)" in place of a ratio. The rusage struct that wait4 fills in already holds ru_utime and ru_stime, but the code only reads ru_maxrss, so the CPU figure is simply being thrown away.

That makes this a small change. I add a cpu_seconds field to Run and a cpu_seconds vector to Command. A helper turns a timeval into double seconds. RunOnce returns utime plus stime, since user-only time would hide any time a program spends in the kernel. I don't start a separate timer or call getrusage(RUSAGE_CHILDREN). The per-child rusage from wait4 is exact for that one child, and RUSAGE_CHILDREN adds up over every reaped child, so I'd have to subtract successive readings. The existing call is the right source.

Command is built by aggregate initialization in the argument loop as {argv[i + 1], {}, {}, 0}. Adding a member means that initializer needs one more {} in the right position, or the 0 would land on the wrong field. Run is also returned as a braced list, so the field order there has to match the struct: seconds, cpu_seconds, max_rss_kib.

For the CPU ratio I follow the wall ratio: I compute each round's ratio against commands[0] and take the median. Pairing by round cancels out slow drift across the whole run, and that was the reason for the paired ratio in the first place. I fill both ratio vectors in one loop. I also skip the computation for the reference row, since it would only be 1 anyway, and both ratio cells there show "1". I'm dropping the "(reference)" wording because with seven columns the cells get narrower, and that text would either push a column out of line or force a wider one. The header comment needs rewording as well. With more than two commands, "neither always goes first" is wrong, and it should now mention the CPU columns.

The table's widths have to stay consistent. Each format field of width w sits inside a "| " and " |" pair, so its dash rule is w + 2. That gives 30 for the 28-wide label, 11 for the 9-wide fields, and 12 for the 10-wide ratio fields. I'll check the header line, separator, and row format strings against each other column by column. Widths of 9 should hold millisecond values from Milliseconds unless runs get very long, and then the columns just stretch. Ratios print as %.3f.

One edge case is division by zero. A reference program that finishes faster than the rusage clock's resolution can report zero CPU time, and then every CPU ratio comes out inf or nan. Wall time has the same theoretical problem, but in practice it never reaches zero. I'll leave it as is, since the output plainly shows inf, but it's worth noting. For a test, I'd run two commands, such as a busy loop against a sleep of similar length. The wall times should come out close while the sleep's CPU ms stays near zero and its CPU ratio well below 1. The reference row should show 1 in both ratio columns, and the separator should line up with the header.